Each widget benchmark binary repeats the same startup boilerplate in its own main: force the offscreen Qt platform, build a QApplication, and run Google Benchmark. That duplication makes the copies drift apart. I want one shared startup path used by every widget benchmark, this one included.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" with qputenv, constructs a QApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Other widget benchmarks probably carry a near-identical copy. I'm moving that sequence into a shared helper, RunWidgetBenchmarks(argc, argv), in BenchWidgets.h, and main simply returns its result. Once the helper is included, this file no longer needs the QApplication include directly. QElapsedTimer is still used, so that include stays.

The order has to stay the same inside the helper. The environment variable must be set before QApplication is built, or the platform choice is ignored and headless runs fail. The application object must stay alive while the benchmarks run, because SceneWindow and QtEventPump depend on it. A test should confirm that BM_FiveSecondWait still runs headless and reports in milliseconds, and that the other benchmarks moved onto the helper still start correctly.